The document list tests check currency sums and batch progress by reading the list reload's internal state (CurrencyTotal, CurrencySel, SearchOffset). They should instead check what the user actually sees, the per-currency sums shown when the pointer rests on the currency icon. That way the tests survive internal rewrites of the reload.

Today the tests reach into docList().listReload() for CurrencyTotal, CurrencySel and listState().SearchOffset. That ties them to the reload's internals. The pop-over next to the totals line is what the user sees. It appears when the pointer enters PopupCurrencyInfo, and BVInfoList1 then holds its "CODE|amount" lines. Those lines show the selection's sums when rows are selected and the list's otherwise. So in the shared list-controls helpers I'll add a template function that sends an Enter event to PopupCurrencyInfo, reads BVInfoList1->myInfo, sends Leave, and returns the lines. It needs the bvinfolist and retinacanvas headers.

Callers compare the result with ListTotals::infoLines built from the expected map. The selection test should then clear the selection and expect the list's total. I'll raise the small amount to 0.006 so that summing the rounded row texts would give a different figure from summing the stored amounts. The batch test should check that the first page's row IDs stay in place, rather than checking SearchOffset.